The tests for writing a random test file have become heavier and more fragile than their value warrants. One writes a full floppy-sized file just to check block repetition and progress steps. Another expects two seeded random generators to differ, which no test can promise. A fixture exists only to share a path and a job. I want one compact test, with no fixture, that still proves two things: the file is built by repeating one buffer and cutting it at the requested size, and a stopped job aborts the write. The suite should stay fast and deterministic.

Today the tests rest on a `WriteRandomFileTest` fixture. It owns a scratch folder, a path, and a `JobControl` with `running` and `keepGoing` both set true. It also has a `Write` helper that calls `kst::WriteRandomFile` with `Counter()` and clock -1. Three tests use it. The first loops over sizes from 1 to 22 with a 6-byte buffer and compares the file with repeated `ExpectedBuffer` output cut to length. The second writes 1457664 bytes in 512000-byte blocks, checks a progress range of 3 and positions 0 through 3, and compares the blocks. The third clears `keepGoing` and expects `Aborted` with an empty file. A separate `SeededRandomBits` test expects two generators to draw different sequences.

The seeded test is the weak spot. Unequal output from two independently seeded generators is likely, not guaranteed, so `EXPECT_NE` makes a probabilistic claim I don't want in the suite. The floppy test writes well over a megabyte to prove what the small loop already proves about repetition and cutting. Its progress-bar checks cover the scaling in `WriteRandomFile`, and I'm accepting the loss of that coverage here. The fixture saves only a few lines once a single test uses it.

So I'll fold everything into one plain `TEST(WriteRandomFile, OneBufferRepeatedAndCutAtTheSize)` with a local scratch folder, a const path and a local job with `keepGoing` true. It runs the same size loop, still overwriting an older 40-byte file before each write so truncation stays covered. After the loop it clears `keepGoing` and expects a 3000-byte write with the same 6-byte buffer to return `Aborted`.

There are edge cases. By the time the abort is checked, the path already holds a file from the loop. The old "size is zero afterwards" check would test the leftover file rather than the abort, so I'll check only the outcome. I'm dropping `running = true`. I still need to look at whether `WriteRandomFile` or the job's pause wait reads `running` at all, because if it does, leaving it default could change behaviour. The rest of the work is separate housekeeping: the `WriteRandomFile` declaration and definition get their trailing parameters on one line, with no change in behaviour. The CLI and disk-run tests are reflowed and consolidated, and the disk-run prompt handler now closes once more than 12 prompts have been asked. Nothing else should need to change for this test file.